When a render is saved as a 16-bit WAV or FLAC, stretches that should be pure silence come out as a constant -1 instead of 0. The synthesizer leaves a faint negative floor, and the conversion rounds it down rather than to the nearest value. Silence should be exact zeros in 16-bit output. Float output should stay as it is.

Right now `AudioFileWriter::open` turns on libsndfile's clipping with SFC_SET_CLIPPING, and `write` always passes the interleaved floats to `sf_writef_float`. For a 16-bit file libsndfile does the conversion itself. Its clipping path rounds negative samples down, so the synthesizer's tiny floor, around 1e-8 and negative, becomes -1 in every quiet passage. I don't want to rely on some other libsndfile setting to get rounding right. I'd rather make the 16-bit samples myself and know exactly what goes in. So `open` remembers the chosen format in a new `format_` member, and the clipping command goes away. Float32 still goes straight through `sf_writef_float`. For Pcm16, `write` scales each sample by 32767, rounds to nearest with `std::nearbyint`, clamps to the range -32768 to 32767, and writes with `sf_writef_short`.

The buffer is a reusable `converted_` vector sized to 2 × frames, which assumes stereo. That matches the interleaved layout the writer already expects. The header needs `<vector>`, and its comment should describe the new scaling. A test should check that a -1e-8 sample writes as 0, that ±1.0 maps to 32767 and -32767, and that values past full scale clamp to 32767 and -32768.